Saved mail files can get names that do not read as what they are. The subject-derived stem is cleaned of NUL and DEL only, so C1 controls and bidirectional overrides in a subject end up in the file name and can make it display misleadingly. Dates are also converted from FILETIME two different ways: the mail writer has its own copy, and the shared conversion drops fractions of a second. Mail, contacts and job preparation should all use one set of shared path and date rules, and sub-second submit and delivery times should be kept.

Today MailFileStem runs export_handle_sanitize_filename over the subject and then only swaps NUL and 0x7F for an underscore. Anything else that is invisible or reorders text, such as C1 controls or bidi overrides, passes straight into the stem. Those are the characters that make a name look different from what it is. The date and path handling in this file also depends on the interim namespace: interim::OleDateFromText, interim::CutToBytes and interim::JoinUnder, plus a file-local OleDateFromFiletime.

That local OleDateFromFiletime works in signed 100-ns ticks and uses truncating division. For a time before 1899-12-30 that is not exactly midnight, the remainder comes out negative. The result is then a plain linear day count, not the OLE form, where the whole-day part is negative and the time fraction is added to its magnitude. The shared platform version gets the sign right with its days < 0 branch, but it first divides down to whole seconds and so loses the fraction of a second. I want a single conversion with both properties. So I am changing the shared one to divide by whole ticks per day, keeping the remainder as the time fraction and keeping the sign handling. Then I am deleting the local copy and calling platform::OleDateFromFiletime for the 0x0039 and 0x0E06 properties. Text dates go through platform::ParseOleDate.

For the name, I am not adding more characters to the ad-hoc loop. I am handing the stem to the shared leaf-name check, so that mail, and probably other writers later, agree on what counts as a readable name. When that check gives up, the fallback matters. A "." or ".." subject is kept, because the number is appended right after, so the final stem is never a bare dot name. Any other rejected subject becomes empty, and the stem is just the digits. The byte budget of 255 minus ".msg", the " (99999)" room and the digits stays as it is. The cut now calls an unqualified CutToBytes, and I still need to confirm that it is in scope from the new output-paths header or a local helper.

The folder joins change together. MailWriter::WriteItem, ContactWriter::WriteItem and ConversionJob::Prepare all switch from JoinUnder to OutputDirectory. This keeps the directory an item is saved into the same as the one Prepare created. The interim header include goes away in all three files, so the interim rules are probably being retired. Any remaining users elsewhere need a check.

Tests should pin several things. A subject with a bidi override or a C1 character must not produce a stem containing it. Subjects "." and ".." must come out with the number attached. The UTF-8 length of a stem must stay within the budget. For dates, a FILETIME with a sub-second remainder must keep that fraction. A FILETIME before 1899-12-30 must give the OLE negative form, for example -1.25 for six in the morning of 1899-12-29. A mail date from text must match what ParseOleDate returns.